When the database exercise year (CADCLI.MEXER) cannot be read and arrives as 0, file generation still goes ahead and fails later inside a layout with an unclear error. The run should stop before any file is started, with a warning that names the field and says how to fix it.

Right now `GenerationRun::executa` clears its state, calls `verifica(e)` on the inputs, and if that passes it goes on to generate the layouts. It never checks `mexer` itself. The period and the layouts that only exist from a given exercise onward need a real year. An exercise that could not be read comes in as 0 and only causes trouble deep inside a layout. I will add the check right after `verifica` succeeds and reject any `mexer` below 1 or above 9999. On rejection I replace `m_verificacao` with `falha(ControleEntrada::Nenhum, …, MessageIcon::Warning)`. The existing refusal path then shows the message and returns `EntradaRecusada`, so I don't need a second exit. No input control is at fault, so I pass `Nenhum` and no field gets focus.

A test should call the run with exercise 0 and check five things: the result is `EntradaRecusada`, no file was started, exactly one message is shown, its text mentions CADCLI.MEXER, and its icon is Warning. The regularization test's expected id and message also change. That probably comes from layout work elsewhere and still needs a look.